The Lanczos3 resampler test file does not match the project's formatting conventions. Its include ordering puts the gtest header among the standard headers, a long std::max call is wrapped differently from the formatter's output, and the padding in the test-case table is off. The file should match what the project's formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

This is purely a formatting pass. Nothing about what the tests check changes. In the test file, `<gtest/gtest.h>` sits between `<cstdlib>` and `<random>`. The formatter's include grouping probably wants it directly after the tested header, before `<QSet>`. In `largestChannelDifference`, the call to `std::max` with an initializer list is broken after the third list element, with continuation alignment. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one indented line, which fits within the column limit.

The `cases[]` table in `FilterFollowsQualityAndSize` has one space more column padding before its third column than the aligned layout needs. I'll reflow it so it matches the formatter's array alignment. The entries keep their values and order: quality, size and the filtered flag stay identical, including the `QSize(-1, 4)` row. I can't spot any other file that needs touching for this. The check is simply that the tests compile and pass unchanged and that running the formatter again leaves the file untouched. The include move is the one thing to double-check: gtest doesn't depend on Qt headers being included first, so reordering shouldn't affect compilation.